ALTER TABLE ... DROP COLUMN c and DROP (c, ...) pass the columns straight to SQLite. SQLite refuses when an index or constraint uses a column, so the drop fails where the server would succeed. Dropping columns should work, including with CASCADE CONSTRAINTS, so schemas migrate as they do on the server.

Today the DROP (a, b) form in AlterTable runs one SQLite "ALTER TABLE ... DROP COLUMN" per item. It quotes names that hold "#" through HashNamesQuoted. Nothing removes the indexes or constraints that depend on those columns first, so SQLite rejects the statement. DROP COLUMN c probably reaches the same SQLite refusal through another path. I plan to catch both forms in Run before AlterTable is called. The check is DROP followed by COLUMN or by an opening bracket, after an optional schema prefix. Both forms then go to one DropColumns, which takes the table token's position and clears the dependent indexes and constraints through CColumnDrop before the columns go. Trailing options such as CASCADE CONSTRAINTS get their own parser, DropOptions. Routing everything through one place keeps the two syntaxes from drifting apart.

Names now come from StoredName (quoted names kept as written, others upper-cased) and reach SQLite through Quoted, which doubles any embedded quote. HashNamesQuoted is no longer needed. Views on the table get set aside and made again on next use. Tests should cover both syntaxes, a column with an index on it, CASCADE CONSTRAINTS, quoted and "#" names, and a view that uses the table.